Presence-pattern discovery builds two separate per-commit indexes of the same signals. One holds event references and is made lazily. The other holds the signals themselves and is made up front whenever evidence is requested, even when no family ever yields a candidate. The pattern engine also repeats the loop that turns signals into components, just to collect their event references alongside. Each commit's signals should be indexed once, and only when a candidate actually needs them. The references reported should not change, and there should be one place that pairs components with their references.

In `discover_presence_patterns` I keep `refs`, a per-commit list of `std::uint32_t` references built by `refs_by_commit` the first time a candidate needs it. Next to it sits `on_commit`, a per-commit list of `const Signal*` that is filled eagerly when `evidence != nullptr`. Both walk `signals.signals()`, both map through `ranks.of(s.ref)`, and both keep signal order with degenerate signals included. The reference table is simply the pointer table with `->ref` applied. So I turn the helper into `signals_by_commit`, which returns pointers, and keep only `on_commit`. It is built lazily at the same point where `refs` was built. The `signal_refs` loop reads `s->ref` instead, so its order and its cap at `kMaxRefs` stay the same.

The one risk is the evidence path. `on_commit` is no longer sized before the family loop, so every read of it for evidence has to come after the lazy build inside candidate handling. That still needs a look before I rely on it. If there are zero ranked commits, the table stays empty and is rebuilt for each candidate, which is harmless. Tests should check that `signal_refs` is identical to before, including truncation at `kMaxRefs`, and that evidence output is unchanged, both with and without candidates.

The engine has the same duplication. `PatternEngine::run` reimplements `signals_to_components` only to record `moving_refs`. I give `signals_to_components` an optional output vector, defaulted to null so existing callers don't change. It pushes `s.ref` only for signals that produce a component, which keeps `moving` and `moving_refs` aligned. A test should check that the two stay parallel. In the store, the completion marker was a hard-coded `''` in the SQL. I bind `kEarlierRuns` as a parameter instead, so the marker lives in one named place.